When a run ends with problems, the pop-up box always carries the title "Warning" and the stop icon, whatever the problems are. A run with real errors, where part of the program was not converted, therefore looks like a warning. A run with only warnings, such as feeds far above the surface, gets an error icon. The box's title and icon should follow what actually went wrong. Errors should read as errors, and warnings alone should read as warnings. That way the user can tell at a glance whether the output is incomplete or only worth a second look.

Today TQtRunHost::ShowErrorReport puts the report text and its line list into Memo1. It then calls platform_.ShowReport with the fixed caption "Warning", and TQtFormPlatform::ShowReport always builds its QMessageBox with QMessageBox::Critical. The status line already counts errors and warnings separately ("Finished with 1 error and 1 warning"), and the report text already has separate headings. Only the box itself ignores the difference. The existing Wrap tests even pin the caption as "Warning" for an unknown M code, which is plainly an error.

My plan is to ask the report for its severity, using report.Severity(), which probably returns error if any error is present and warning otherwise. I pass that severity into ShowReport, and a small ReportCaption helper turns it into the title "Errors" or "Warnings". ShowReport gains a TSeverity parameter and chooses the Critical or the Warning icon from it. I considered a second method for warning reports, but a single parameter keeps the details-button logic in one place. ShowMessage keeps the stop icon by passing svError explicitly. The fake platform records the severity in TShownMessage, defaulting to svError so that plain messages still read as stop-icon boxes. Its ShowReport override takes the new parameter.

The test should walk four runs. A clean run shows no box and an empty panel. A run with warnings only ends "Finished with 1 warning", with the "Warnings" caption and warning severity, and nothing in it mentions errors. A run with errors only uses "Errors" and svError. A run with both is captioned "Errors" with svError, and its box text has the errors section ahead of the warnings. For each run I check the status label, Memo1 (text plus details), and the box's text, details, caption and severity. For the warning, a feed at Z 20 sits 37.3 under the surface, more than half its radius (28.6). The Wrap tests' "Warning" captions become "Errors". A real-box test should confirm the icon and window title by grabbing the active modal widget.